The parameters window's model buttons, like several other windows, each carry their own way of asking for a file and their own error display. Every window defines its own file-dialog hook, with its own setter for tests. The goal is for file choosing and error reporting to go through the one prompter the window already has, so that behaviour and testing stay consistent across windows.

Today ParametersWindow declares a FileDialog function type and a FileDialogs pair. It keeps m_dialogs, and the constructor fills it with lambdas around QFileDialog::getSaveFileName and getOpenFileName. setFileDialogs lets tests swap those lambdas out. Errors go through a private showError. Meanwhile the window already holds a Prompter&. The portfolio window (FileAsker), the maintenance commands (FileChooser) and the grid and values windows each do something similar with their own hooks. That duplication is the problem: every window has its own test seam and its own error path. I'm dropping FileDialogs, m_dialogs, setFileDialogs and showError, along with the QFileDialog include. saveModel will ask m_prompter.saveFile with the title, the models folder, the filter and the extension. It returns an optional, so a cancel shows up as the absence of a value instead of an empty string. I'll keep the existing suffix check, which appends the extension when it is missing.

Errors will go directly to m_prompter.error(this, m_state.appTitle, error). That covers the value-date read in the constructor, chartModelChosen, save and the model save. loadModel probably needs the open-file counterpart on the prompter, and I need to check what it currently passes for filter and folder. Tests should use a fake prompter to pin down three things: cancel writes nothing, a chosen path without the extension gets it added, and a store failure reaches prompter.error with the app title.